The player smoke test for video capture still accepts exit code 1 when the run was signalled, treating an interrupted capture as normal. We want this run to always capture the whole example film and exit cleanly with 0. A smoke test that tolerates partial captures can hide real failures in the player.

Right now TheExamplePlaysWithoutGLErrorsOrSanitizerReports runs the player with "--video" and LUMO_GL_DEBUG=1. It then checks the exit code against "signalled ? 1 : 0", with a comment saying an interrupted capture does not make the whole film. So the test passes whether or not the film was finished, as long as the exit code matches the signal state. I want the assertion to say what we actually require: the run finishes, the whole film is captured and the exit code is 0. I keep the other checks as they are: the debug context message, "demo.lumo is loaded: 7200 BPM, 104 beats", and the comment about frames 0 to 52.

With the exit-code branch gone, I need to check whether `signalled` is still used anywhere in this test, and drop it if it is not. The ReadText helper also looks unused after the related changes, so I remove it rather than leave dead code. The test should pin down a plain exit code of 0 together with the full frame range.